In stage 2 of the import wizard, the user has to fill in everything by hand: field boundaries for a fixed-width file, or separator and delimiter for a delimited one, plus lines to skip and the number/date format. The wizard should open with values guessed from the file. It should say that they were guessed. A guessed field boundary should be easy to overwrite.

Right now FixedPanel::Start empties the limits grid and sets the skip combo to its first entry. It also shows the host's value format, so nothing comes from the file. The wizard dialog will run a guesser on the accepted file when it enters stage 2 and hand the result to the panel. So the fixed panel needs a ShowGuess that does four things: put each guessed column's begin and end into the grid through ShowLimits, set the skip count and the decimal/date format, and show an italic note under the preview. The delimited panel gets a matching method.

One catch is typing. grdInfoFldFix_KeyPress appends digits to whatever a cell holds, so typing "1" over a guessed "12" would give "121". I will keep a set of guessed (row, column) cells. Any key pressed in one of those cells drops it from the set, and if that key is a digit the cell is cleared first. A backspace is different: it still trims the guess, and the cell stops counting as guessed. Start and loading a saved spec have to clear the set and hide the note. Tests should cover three things: a digit replaces a guessed cell, a second digit appends, and loading a spec hides the note.